The export benchmark only times merges into ordinary result files. It says nothing about an existing file where one result carries a very long param line. Such a line used to be read by picking each field out of it one at a time, and that cost grows with the square of the line length. I want the benchmark to also export over files with one long param line, at a few sizes. Beside the export time, it should print a timing for the old per-field way of reading, so any slowdown on long lines shows up.

Today the benchmark builds a model, exports it, and reports the whole export time (build, read, merge, write) and whether the merge results are identical. Every file it exports into has short lines. The comment I am adding states that the reader used to take a line's fields one by one with QString::section. Each such call scans from the start of the line, so a line with tens of thousands of commas costs quadratic time. The current runs cannot catch that.

I will generate the file in memory rather than add fixtures. It has a version line, a date, a "Notes" group, one case, one result and a param line with `commas` quoted fields. The field names cycle through p0 to p999, so the line stays realistic without growing unboundedly wide. I write it with QFile into the directory main already uses. Then I time NotesExport::exportNotes with 10 pages from addPages, for 16000, 32000 and 200000 commas. If the write fails, the function returns and nothing more is reported.

For the baseline, I cut the param line out of the bytes and call section() for every field, but only up to 16000 commas. At 200000 the quadratic baseline would swamp the run. I sum the field lengths and print the total so the loop does real work. A failed export prints "NOT WRITTEN" but leaves the exit code alone. The exit code still depends only on the earlier identical and written flags, so this section informs rather than gates.

What the numbers should show is that the whole export grows roughly in step with the line's length across the three sizes. At 16000 commas it should also come in far below the section() figure.